Today the GSM 6.10 WAV encoder is linked straight against libgsm, and LAME is probably linked the same way. A machine without one of those libraries cannot run the program at all, even for jobs that never touch that codec. The codec libraries should be loaded only when a compression job first needs one. If a library is missing or unusable, that job should fail cleanly with an error that names the codec and gives the loader's reason. It must not crash, and the rest of the application must keep working.

Right now the GSM encoder includes gsm.h and calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly, so those functions are resolved when the program links. CreateBlockEncoder only checks the format tag before building a GsmEncoder. It has no way to report "the library isn't here" as something different from "the encoder couldn't start." I want the library to be opened at runtime through a shared table of function pointers. I'm including a codec_libraries header that exposes Gsm::library(), which returns the Api or null, and Gsm::loadError(). GsmEncoder will hold a reference to that Api and make every gsm call through it.

I'm keeping a reference instead of copying the pointers into each encoder because the Api probably lives for the whole process once it is loaded, so one shared table is enough. CreateBlockEncoder returns null if the library isn't available. That is only a fallback, though, because a null encoder gets reported as a generic codec failure. The real diagnostic comes from a separate EncoderLoadError(formatTag). It returns an empty string for tags that don't need a library, or once GSM has loaded, and otherwise returns the loader's message. Its first call triggers the load.

EncoderAvailable stays as it is, since it answers "is there an encoder for this tag" and not "can it load." The converter has to call EncoderLoadError, or Mp3Encoder::loadError for MP3, early in Compress. That check goes after the ADPCM-to-MP3 rejection and before any ADPCM decoding, so a new CodecMissing error stops the job before it does work it can't finish. The error text should be the codec name followed by the load error. Mp3Encoder needs the matching change to take a Lame::Api.

The test should check two cases. Loading a library name that doesn't exist must give an error naming that file. Loading the GSM library as if it were LAME must report the missing symbol, lame_init, and leave that pointer null. Together these show that a failed load is reported instead of leaving half-filled function pointers that would crash on use.